Scripted dialog and modal-window answerers used in tests misbehave when two are alive and are not destroyed in reverse order of creation. A live answerer can be dropped, or a destroyed one reinstalled. The newest live answerer should always be the installed one.

Today the ScriptedDialogs constructor stores Dialogs::answerer() in m_previous and installs itself. The destructor puts m_previous back. That only works when lifetimes nest. Suppose A is made, then B, and A dies first. A's destructor reinstalls whatever came before A, so B stops answering while it still lives. When B dies, it reinstalls A, which is already gone, leaving a dangling answerer. ScriptedWindows has the same m_previous pattern for ModalWindows, so both classes need the same fix.

Instead of each object remembering a single predecessor, I want one shared record per type of the instances currently alive, kept in creation order. Each construction and destruction re-installs the last live one. I'll put that in a small StandIns template that takes an install callback. ScriptedDialogs hands it a function that calls Dialogs::setAnswerer, and ScriptedWindows probably does the same with ModalWindows. Then m_previous goes away, and the header comments say "the one made last of those alive". I still need to check what StandIns installs once none remain, which is probably null. Tests should make two answerers, destroy the older first, and check that the younger still answers. After both are gone, no scripted answerer should be left installed.